Several SQL shapes are still listed as open faults in the test suite, and the underlying bugs are now fixed. Among them are ON, USING or NATURAL joins over several columns, NOT LIKE with NULL, BETWEEN with a NULL bound, GROUP BY beside aggregates, join chains, and a `%` compared with < or >. The list should keep only the correlated-subselect-item case, so the tests for the fixed shapes run and guard them.

The kOpenFaults table marks test cases by tag as known to fail, so the suite tolerates them. Today it still lists eleven fixed cases next to "correlated item". These are the multi-column ON/USING/NATURAL joins, DISTINCT over blanks or case, NOT LIKE and NULL, BETWEEN null, ON filter, quoted qualified names, join chain, group by, and percent text. The fixes land elsewhere. NOT LIKE now goes through NegateKnown. A negated BETWEEN with one NULL bound becomes a strict comparison against the other bound. `%` is a wildcard only for = and <>. NATURAL expansion inserts entries in place with sameClause. Written ON terms keep their non-column filter. A grouped column may stand beside an aggregate over itself.

Only "correlated item" stays, because nothing in these changes addresses it. I can't confirm from the shown code that the DISTINCT and quoted-name fixes are really in place, so I need to check them before dropping those entries. The tests should pin down the affected behaviour directly. Outer joins over several columns should keep their unmatched rows. NOT LIKE '%' should skip NULLs. NOT BETWEEN NULL AND 5 should return x > 5. A `%` compared with < should be taken literally.